The section-painting fuzzer exercises painting a section by index and its background, but never paints a section together with its border. Border drawing is being reworked, so it needs fuzz coverage through the section painter too. Inputs that crash there should be caught.

Today the fuzz loop does two things for each section index i, once with the ready cache info and once with the colour one. It calls PaintSectionByIndex over Rect(0, 0, w, h) and PaintSectionBG over a rect inset by one pixel. The path that combines a section with its border mask and textures, PaintSectionWithBorder, gets no fuzzed input. That matters now because DrawBorder has been split so it shares its piece layout with the new cut-region drawing, and the image-count handling there has changed.

I'll add a PaintSectionWithBorder call in the same inner loop. It takes its border index and its two texture indices from model.gd[size_t(i)], using Props[0] and Props[1]. That way the model's own data decides the inputs, with no extra fuzz bytes, and invalid indices from a corrupted skin get exercised naturally. Before indexing gd by i, I need to check that the loop keeps i in range and never negative. The call reuses the same state, cache, name, target rect and an offset of Point(1, 1). The fuzzer's only check is that nothing crashes or trips sanitizers.